After a refresh, the file list keeps showing old sizes and modification times. If a file grows or is touched, a refresh does not update its row: the size and date columns still show what was read when the folder was first listed, while the rest of the row refreshes. Rows the user sees after a refresh should show current size and time, without slowing refresh of large folders by stat-ing every entry. I'd also like the list to use the shared system image lists directly for its icons, and the destructor to tear items down through the list's usual cleanup path.

Today GetDispText tracks a text generation per record in FTextGenerationOf. When a record drawn before the last refresh is drawn again, it calls data->Flush() so its column texts are rebuilt. But Flush only rebuilds from what the record already holds. Size and time come from the stat data stored in the item's relative ID list when it was listed. A refresh lists names it already knows without a stat, so that stored data never changes. Flushing therefore rebuilds the same stale size and date.

Stat-ing every entry during refresh would defeat the cheap name-only refresh. The generation check already fires only for rows being drawn, so that is where I want the fresh read. I'll add a private helper, RereadEntry, and call it in place of the bare Flush. It decodes the record's relative ID list with ItemData::Read. If the list has a folder path and the item is of kind KindFileSystem, it calls ItemData::ReadFileSystemEntry relative to AT_FDCWD with FileNameFromString(FFolderPath), the entry name from view.text, and the FsHidden bit from view.flags. The last argument is -1; I'll still check what that parameter means. On success, the bytes become a new ID list via ItemData::ListFromItems, and data->SetData takes it. I need to confirm that SetData frees the old list and clears the cached texts, the way Flush does. Otherwise texts stay stale or memory leaks.

Every other path falls back to Flush: an empty FFolderPath (virtual folders), a non-file-system item, a decode or read failure (for example a file deleted since the refresh), or a null list from ListFromItems. This keeps the old behaviour wherever no fresh data exists. Passing the hidden flag through matters so a reread does not change how a hidden entry is classified. The new code needs the fcntl header for AT_FDCWD.

For images, InitImageLists now builds QIcons through callbacks. IconOfBothSizes combines the small and large system pixmaps per index, and a separate overlay callback maps overlay + 1 through OverlayImage. I'll pass TPTSystemImageList::Get(ptsizSmall) and Get(ptsizLarge) straight to SetSmallImages and SetLargeImages and drop the helper and overlay callback. I still need to check that those setters accept the list objects and that overlays resolve through the system list. Otherwise overlay icons would disappear.

In the destructor, teardown clears the selection and then the items under FSyncLock. I'll call DestroyItems instead, keeping the rule that every record goes through this class's Delete. I need to check that DestroyItems deselects first and routes through Delete, so records are not leaked or freed twice.

Tests should change a file's size and mtime after listing, refresh, redraw the row, and expect the new values. A row not redrawn should not be re-stat'ed. A file removed between refresh and redraw should still draw via the Flush fallback, as should non-file-system items. Hidden files should keep their hidden state after a reread. Icons and overlays should still appear in both view sizes, and destroying a populated list with a selection should leak nothing.